The GUI test helpers use mixed naming. Some are PascalCase, such as ClearSettings, TempDir::File, AppUnderTest::Doc and FakeHost::LastText, while others are camelCase, such as start, frame and dispatch. The helpers should follow one camelCase convention so the test code reads consistently and matches the production API. Test behaviour must not change.

Today this settings test calls ClearSettings(), dir.File("d0.vmr"), t.Doc() and t.host.LastText(). Right beside them are camelCase calls like t.start(), t.frame().dispatch() and t.frame().isVisible(). The helpers are being renamed across the shared test support code: clearSettings, file, lastText, and Doc becoming makeDoc. The other suites change in the same way, with View turning into view, Enabled into enabled, and Control and SetText into control and setText. Every caller in this file has to follow, or it stops compiling. I'm keeping the call sites literal and not adding wrappers or aliases under the old names, because aliases would leave two spellings in use.

The test logic stays exactly as it is. It still reaches the document through AppUnderTest, sets the modified flag, answers Cancel, and expects close() to fail with the prompt "Save changes to <path>?" while the frame stays visible. Press in the sibling files keeps its capital P here, so I won't touch it without checking where it is declared. The existing test already covers this, so all that's needed is for it to build and pass unchanged.